The Linux port lister (fwsend-ports) only looks at ttyS, ttyUSB and ttyACM devices. It misses the on-board UARTs that many boards expose under other names, such as ttyAMA, ttymxc, ttyO, ttySAC, ttyTHS and ttyLP, so users of those boards see no ports at all. When sysfs or /proc cannot be read, the tool says "No serial devices found", or shows ports with a guessed state. That looks like a real answer and misleads users. The lister should include any tty that has a device behind it. It should skip reserved empty UART slots, and when it cannot read the system's lists it should report why and fail.

Right now `SerialPort` picks ports by name prefix. It accepts "ttyS", "ttyUSB" and "ttyACM" and rejects everything else before it even checks for a device link. Only for ttyS does it read the `type` attribute, both to drop type-0 slots (ports the driver reserved with no UART) and to fill in `entry.uart`. `ListLinuxPorts` walks /sys/class/tty with opendir/readdir. It quietly returns an empty vector when the sysfs root can't be canonicalised or when the directory can't be opened. `AddDescribedLinks` ignores any failure from the FTDI and CP2102 lists.

The name filter is the wrong test. Whether a tty is a real port depends on whether it has a `device` link, and virtual terminals, ptys, the console and things like ttyprintk have none. So I'll drop the prefix check and rely on the existing `CanonicalPath(classDir + "/device")` test. The ttyS-only `type` handling has to become general. The serial core gives every port it owns a `type`, while USB serial drivers such as cdc-acm don't provide one. If I read `type` whenever it exists, I can drop zero-type slots on any UART driver and name the UART where one is known. USB ttys have no such attribute and pass through unchanged. I'd rather do this than keep a growing list of board prefixes, because that list would always be missing a driver.

The silent empty results are the second problem. An unreadable tree and a machine with no serial ports currently look the same, and the main program can't tell them apart. I'll make `ListLinuxPorts` return `Listing<std::vector<PortEntry>>`, carrying `found` plus a `failure` string. The directory walk goes through `ForEachEntryOf`, and a failed `CanonicalPath` becomes `ListingFailure(roots.sysfs, errno)`. That relies on errno still holding the cause from realpath, so nothing must run in between that could overwrite it. I'm including <cerrno> and dropping <dirent.h>. I'm assuming `ForEachEntryOf` skips "." and "..". The old loop here never skipped them, but those names had no device and never matched.

`AddDescribedLinks` now returns the failure of either descriptor list. `ListLinuxPorts` only runs the USB details and the link step while the listing is still complete. It clears the entries on any failure, so a half-filled list never gets out. `FindUsbSerialInterfaces` and the FTDI/CP2102 listers have to return `Listing` as well. The tool's `AttachedPorts` has to print the reason to stderr and exit 1 instead of printing a table. `FindPortStates` should report a /proc failure in the same way and leave states Unknown rather than guess.

Sorting still happens on whatever was collected. That's harmless, since a failed listing is cleared before it returns.

For tests, I'll build a fake tree with a PL011 ttyAMA0 and an imx ttymxc1 (both with nonzero types), a ttyS3 of type 0, and virtual ttyprintk and tty1. Exactly the two board UARTs should come back, sorted, with their `-COM` options and driver names, and with no link on the imx port. A nonexistent sysfs root must give the failure "/nonexistent/sys: No such file or directory" and an empty `found`. The existing big test should assert the listing is complete before it checks entries, and the printers should still say "No serial devices found." for a genuinely empty list.